Creating a catalog in a database that already holds one should be recognised and reported plainly, not treated as a failed creation. A database with a complete catalog should leave "catalog create" with a clear "already holds a catalog, nothing was changed" message and success. A database holding only some of the catalog tables should fail and name those tables. Nothing may be altered in either case. Every newly created catalog should also record its layout and the program version that made it, so a later check can report and compare it.

Today CreateTables checks only that the schema script is there. It then runs the script's statements in one transaction, dropping the catalog tables first only when replaceExisting is set, and commits. Without replaceExisting, a database that already holds catalog tables is probably left unchanged only because a create statement fails and the transaction rolls back. The caller then gets a driver error and cannot tell "a catalog is already there" from "creation broke". Nothing records which layout or program version made a catalog, so a check cannot say whether one fits the program.

Before running the script, and only without replaceExisting, I want to probe each name in TableNames() with "SELECT * FROM table WHERE 1=0". If any table answers, I stop before touching anything. I keep a held() state, None, Complete or Partial, beside lastError() and reset it to None in each call once the schema script is found. The CLI create command can then map Complete to exit 0 with its own message. Probing up front is clearer than reading a dialect-specific driver error after the fact. I also add the new version table to TableNames(), so a replacing create drops it along with the rest. That raises one edge case. A catalog written by a program that kept no version row has every table except that one, so I count it as complete when at least all but one table answer. Any other subset is Partial, and its message names the tables present.

After the schema statements succeed, CKivCatalogVersion::Write records the version inside the same transaction. If it fails, I roll back and report the error, so no catalog is left without a version row. The check command will read this row and compare it.

Tests should cover these cases:
- an empty database gets every table plus a version row
- a full catalog comes back Complete and stays unchanged
- a catalog missing only the version table also comes back Complete
- a lone table comes back Partial, with its name in the error
- replaceExisting still recreates everything